The screen test for editing the company profile, like several other test sources, does not match the formatting the rest of the code base follows. Includes are out of alphabetical order, trailing comments use uneven spacing, and some statements run past the line-length limit. Running the project's formatter over these files produces noise, so unrelated edits end up carrying whitespace churn and reviews get harder. The tests should be brought into line with the standard style, without any change to what they check, so that formatting stays stable from now on.

In this test file for the company-profile screen, the include block lists platform/screens/dialogs.h before platform/passwords.h. That breaks the sorted order the other includes follow. The trailing comments are spaced unevenly. The one on the dialogs_ member uses three spaces before the slashes, the one on the empty-password check uses four, and the one after choose(screen, 1) uses three. Several statements also run long, in particular the QCOMPARE on the CompanyName query, the INSERT that adds the ACME company, and the count(*) check on City = 'TYPED'. None of this affects what the tests do. It only means the file drifts from the style the formatter enforces.

The cause is simply hand formatting that was never passed through the formatter. Sibling test files show the same drift: unsorted includes, several statements packed onto one line, long QTest::newRow rows and long DataDb->run calls. So I treat this as one sweep across the test sources, not a fix to this file alone. In this file the work comes down to a few things. I move the dialogs include below passwords. I normalise every trailing comment to two spaces. I wrap the over-long statements the way the formatter does: the member call .toString() moves onto an indented continuation line, the INSERT string moves onto its own line inside CompInfoDb->run, and the expected 0 in the count check drops to an aligned second argument.

I want the formatter to produce this rather than editing by hand. Hand edits would match the style only by luck and would drift again. Whatever the formatter emits is, by definition, what a later format check will accept. I also keep the change purely cosmetic. I do not rename anything, reorder tests or merge assertions. Mixing in any real change would make it much harder to confirm that the sweep changes no behaviour.

There are a few things to watch. Reordering includes is only harmless if each header compiles on its own. The dialogs header now comes after passwords, so if it quietly relied on something passwords.h pulled in, or the reverse, the build would show it. Wrapping inside QCOMPARE and QVERIFY is fine because the macros take their arguments as ordinary expressions, and the commas inside QStringLiteral sit within parentheses. I need to make sure the wrapping changes no string literal. The SQL text and the expected values such as "DEMO TRADING COMPANY", "WARDHA" and "0712245678" must stay byte-for-byte the same. The comments must keep their wording and only lose the extra spaces.

Elsewhere, the other test sources get the same pass. That covers the startup-flow test with its StepScript, the report-print test and the data-file naming test. There the formatter splits the chained if/else chains onto separate lines, breaks the newRow data rows, and folds the stray filecheck.h include into the sorted block. Those files probably have the same include-order sensitivity, so a full build of all the test targets is the real check.

A new test cannot pin down a layout change. What matters is that every existing test builds and passes exactly as before, since no assertion or input has changed. Running the formatter again over the touched files should then produce no further edits. A format check in the build would keep the files from drifting again.